Some pages need lists, check boxes and masks to behave in ways the page declarations cannot express yet. Today a check box acts on every click even when it is hidden and disabled, and a list acts only while enabled. Neither can be told to skip acting just while it is both hidden and disabled, as a radio group can. A mask's '1' can only enable a control. It cannot also check it, move a list to its first item, or check it and keep it locked. And a code rule cannot name a value list by a key other than its database key, such as "Combobox_4" for "ComboEditbox_4". Pages whose real behaviour depends on these cases come out wrong.

Today RadioApply only governs radio groups and the item a list applies. WhileGroupShownOrEnabled means a group does nothing while none of its radios is shown or enabled. Check boxes ignore it and always act, and lists by default act only while enabled. I want lists and check boxes to accept Checked, WhileShownEnabled and WhileGroupShownOrEnabled too. For a single control the last of these reads as "nothing while hidden and disabled", which is weaker than the default for a list: a guarded list also acts while it is merely disabled. I will document this on the enum. The page side then needs a way to read a list's choice whether or not it is enabled (a ChoiceOf beside EnabledChoiceOf), and a test that hidden/shown × enabled/disabled gives the expected statements for both the guarded and the default controls.

For masks, ReadMask emits a MaskStep for each position a '0', a '1' or anyEnables applies to, and a step is either a reset or an enable. I add a MaskOne rule to MaskDependent, with Enable as the default, and a `one` flag on MaskStep. That flag is set only when the character really is '1', not when another character or the mask's end enables through anyEnables. Only an explicit '1' should check or pick. The rules are: Check (for a radio, the others in its group are unchecked), CheckInThirdFamily (which depends on the family flag), FirstItem (for lists), and CheckAndDisable. With CheckAndDisable the option alone decides the control, so the position stays disabled instead of falling through to the usual enabling. I put the new members last, with defaults, so existing aggregate and designated initializers of MaskDependent and MaskStep keep compiling unchanged. Since check boxes can now be checked by a '1', the full '0' reset should probably also uncheck them, which means touching ZeroMaskDependent.

For rule keys I considered renaming the database key. That would break saved data, so instead I add `ruleKey` to PageControl, with "" meaning "use the database key". The word in the key also says which kind the rule reads the control as, so "Combobox_4" treats a value list as a list. Lookup then has to go through something that returns both the control and that kind, rather than matching database keys directly; IsOptionSelected and the rule evaluation need checking against it. I place the field right after inRules so that designated initializers naming later fields still come in declaration order.

Tests should cover each MaskOne rule on a '1' and confirm that non-'1' enabling characters leave checks alone. They should also check that CheckAndDisable leaves the control checked and disabled, and that a rule key resolves to the right control and kind.